Several places look up "the currently selected processor" with their own helper, and the copies differ: one returns null when no processor is selected, another passes the id straight to the manager unchecked. The lookup should come from one shared place so every caller behaves the same.

In this serial-writing code, a local CurrentProcessor reads CQelContext::GetSelProcessorId, returns null for a negative id, and otherwise asks the processor manager via FindById. The video wall window has its own selectedProcessor that casts the id to uint32_t without that check. The dialogs go through a CurrentProcessor in the dialog support file that only forwards to SelectedProcessor. That is three names for one idea, with different behaviour when nothing is selected. SelectedProcessor already exists and is reachable through context/context.h, which this file already includes. So I will call it in WriteSerial, delete the local helper and drop the processor_manager include. I prefer this to keeping the dialog-support wrapper, which adds nothing but another name.

Every caller of the dialog-support CurrentProcessor has to switch over. Most dialog sources then need context/context.h included directly, and the wrapper's declaration and the forward declaration of CQelProcessor go from its header. The edge case that matters is "no selection". WriteSerial must still return 1 without touching the frame. I still need to confirm that SelectedProcessor yields null for a negative id, as the local helper did. A test should pin down that return of 1 when nothing is selected, and that a valid selection reaches the frame.